When an install or uninstall is stopped or fails partway, whatever the finished steps changed stays on disk. A canceled install only reports "Installation canceled after K of N steps.", which leaves the machine half-installed and the user unsure what state it is in. The wanted behavior is that a stopped or failed run is undone as a whole, wherever the shell running it can undo it, and that a canceled install then says "Installation canceled. Nothing was changed." The installer should also be able to tell afterwards whether the last run was fully undone, so the summary and the command line can say so truthfully.

Today the installer keeps its per-run bookkeeping in its own members. m_currentProduct, the shared m_stepsDone counter and m_stepsTotal feed the progress line. runAndWait takes a separate log argument, and productOf and hooksForRun build the ScriptHooks from that member state. The handler in performScript captures the stop flag, the done counter and the total so it can write the "canceled after K of N steps" text. Nothing asks the command shells to keep or undo what they changed, so a stop simply leaves the earlier steps in place. The shells now get a finish(keep) call, and the hooks get a keepChanges callback, but the installer still has to decide keep versus undo and read the result back.

Rather than add more members, I want one Run object per script run. It holds the kind, the total, the log, the element-to-product map and the stop flag. It also owns the step counting and current product, builds the hooks (including keepChanges), turns an outcome into its answer text, and reports whether the outcome means everything was undone. runAndWait then takes the Run (null for the probe) in place of the log and keeps it alive until the handler has run, because the pool job uses its hooks. The old members and productOf/hooksForRun go away. Only m_lastRunUndone is added, behind lastRunUndone(). The header comment on stopping has to describe the new answer.

Edge cases need care. A stop that lands after the last command should keep an "ok" result. A shell that runs programs is not undoable, so its changes stay, and it must not be reported as undone. A settle problem during undo means things remain. Notices about an earlier interrupted run that was undone first should be printed. Tests should pin down the canceled answer text, lastRunUndone being true only when changes were not kept, the run was undoable and no settle problem arose, and the probe running without a Run.